Reading a saved chart design into a chart that has already finished loading once loses a logarithmic axis: the log setting is refused because the target's range still starts at 0. Reading should always restore the saved axis faithfully, while the usual checks still apply afterwards.

Reading a design should behave like loading: everything in the design is applied as a whole. The range checks on a scale probably only stand aside during the chart's first load. After that, ReadChartDesign into a loaded target applies SetLogarithmic(true) while RangeLow is still 0, and the scale rejects it. The result is a target that silently differs from its source. A design that reads correctly into a new chart would then read wrongly into a reused one.

I could reorder the reads so the range comes before the log flag. That fixes this one case but breaks the reverse: a linear design with a low of 0 read into a logarithmic target would then be refused on the range. So I would rather put the chart back into its loading state for the whole read and leave it afterwards, including when the read fails partway. The test loads the target once first, then reads a 1..1000 logarithmic axis and expects Logarithmic() to be true. It then sets the low back to 0 and expects turning log on to be refused, so loading truly ended.